The shred job builds its failure summary text with its own local call to FormatMessageA, in a fixed 512-byte buffer. This duplicates the application's shared way of getting system error text. The summary should use the shared helper, so error messages read the same everywhere in the app and long messages are handled the same way.

Right now SystemText in the shred job calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, passes language 0, and writes into a 512-char stack buffer. It then trims the result with framework::MbsTrim so it fits on one line of the summary. That is a private copy of something the app already offers as GetSystemErrorText in app/Utilities.h. The copy can drift from the shared one, for example in how it handles a failed lookup or text longer than the buffer.

I'm keeping SystemText as a thin wrapper rather than calling GetSystemErrorText at each call site. That way the trim for the one-line summary stays in one place and the callers don't change. I still need to check whether GetSystemErrorText already trims or appends the error code, so the trim isn't redundant and the output format doesn't shift. A test should check that a known error, such as access denied, appears in the summary as a single trimmed line without a trailing CR/LF.